The companion window is hard to use from the keyboard. Escape does nothing, so the only way to close it is to reach the close button. When the main program starts it automatically, it also takes the keyboard focus from whatever the user was typing in. Escape should close the window from any control in it. An automatic start should show the window on top without stealing focus, while a start the user asked for should still take focus. Its pictures should also look sharp on high-DPI screens.

Right now CompanionWindow has no shortcut of its own. Escape reaches the close button only if that button has focus. The window also activates on every show, whichever way it was started. Pictures are loaded with a plain QPixmap(path), so they look blurry when the device pixel ratio is above one. I want Escape to work the same as clicking close from any focused control. A QAction with Qt::Key_Escape and a Qt::WindowShortcut context, added to the window, does that without overriding keyPressEvent, which child widgets that consume keys could get around. The action's trigger goes through ui::Guarded to CloseClicked, so it follows exactly the path the close button takes. For focus, I read the first of arguments_ and set Qt::WA_ShowWithoutActivating when companion::ModeOf of it is StartMode::Automatic. An empty argument list is passed as an empty string; the test expects an empty list to take focus. Picture switches to ui::SharpPixmap with the parent's devicePixelRatioF, the helper the process group also uses.

Tests should cover Escape on both the pages and the close button, Return and Space on the close button, and the close button accepting Tab focus. In every case the window must end up hidden. They should also check that WA_ShowWithoutActivating is set for "1" and cleared for "2", for "2","3", and for no arguments.